When an animation's frames each take longer than the frame interval, as on a slow machine, the engine's timers are always due. Today they run alongside posted work, so the UI thread never gets back to input or painting. Clicks, keys and repaints wait until the stream of timers stops. Timers that are always due should still leave room for painting and input, so the app stays responsive while an animation falls behind. A test should show that a paint requested during a long chain of zero-delay timers is handled before the chain finishes.

Right now, when scheduleTimerWake finds that the earliest timer is already due, it posts an empty task and returns. The "have work" message then runs the posted tasks and, in the same handler, runDueTimers. Posted messages rank above input and painting in the Win32 queue. If a timer callback starts another timer with a delay of zero, the runner posts again, and the loop keeps feeding itself that way. A paint or a click can only get in once the timers stop being due. That is the cause: due timers ride on the high-priority posted-message path.

The fix is to run timers only from the Win32 timer's own WM_TIMER message, which ranks below input and painting. scheduleTimerWake should call SetTimer for an already-due timer too, clamping a negative wait to zero, and the existing code already raises anything below USER_TIMER_MINIMUM to that minimum. The have-work handler should then run only the posted tasks and drop the runDueTimers call, together with the exists_ guard that protected it. I am keeping the whole timer model, just changing the wake-up path. A zero-delay timer now waits for at least the minimum timer interval instead of running with the next batch. That is a real change in latency, and I need to write it into the header: the startTimer comment and the note on timer ordering. Due order among timers stays the same, because the WM_TIMER handler still runs them.

One edge case: the early return when win32TimerSet_ holds and due equals win32Due_ still avoids needless SetTimer calls. Another: posted work that starts a timer still gets its WM_TIMER later, so nothing is lost. Callers that relied on zero-delay timers running right away, probably in other tests, still need checking.

For the test, the test app gets an "app.chain" message that starts 200 chained zero-delay timers, counted in TestAppChainRuns. The engine test creates its own small off-screen window and asks for a paint with RDW_INTERNALPAINT, which ranks above timers. It records how many links ran when the paint arrived and expects fewer than 200. Under the old behaviour the paint would wait for the whole chain.